The transmit-scheduling timers (reply, sounding, data file) and the channel-clear check take the whole Station, so they reach into the receiver, modem and UI internals directly. They should depend only on the selcall protocol's own state, so they can be tested and reasoned about without a full station.

Right now channelClear compares station.receiver->decoder.squelchLevel against station.modem.squelchThreshold itself. replyTimerTick and soundingTimerTick queue the TX button through clickControl on the whole Station. The scheduling busy count also lives on Station. So this header forward-declares Station and every timer tick is tied to it, even though the ticks only use ports, paths, flags, profile, the squelch, the busy count and the click queue. The station is gaining a protocol member that bundles references to exactly those parts, plus a clicks queue. I'll retype the declarations here to take that protocol state instead. The implementation asks squelchClosed(squelchOf(...)) rather than comparing the raw fields, and passes station.clicks to clickControl.

The behaviour must not move. A level exactly on the threshold still counts as busy, and TX inhibit off still sends at the first tick. The reply timer gives up on the 21st busy tick and keeps the busy count shared. The data file is taken only once it stops growing. The tests pass station->protocol and read protocol.scheduling.busyCount and clicks.commands, and should keep pinning those cases. Other callers of these ticks probably need the same switch.